The TLS policy source file does two jobs. It decides how the management server is authenticated, and it also reads the environment, inspects files on disk and sets libcurl options on a live handle. So that pure decision logic cannot be built or tested apart from libcurl and the filesystem. I want it to hold only the decisions: the policy choice and the link-local check. Applying that policy to a transfer should sit with the rest of the easy-handle code. Behaviour must not change: the same refusals, the same checked options, the same proxy bypass.

Today this file holds `ChooseTlsPolicy`, `LinkLocalUrl` and three small helpers, plus `SecureTransfer`. `SecureTransfer` reads `kPinnedKeyVariable` and `kCaFileVariable` with `getenv` and asks `ChooseTlsPolicy` for a policy. It gives up if the policy says refuse, or if any listed file fails `Readable`. That check uses `stat` and `access` to demand a regular, non-empty, readable file. Then it sets the allowed protocols for the transfer and for redirects, peer and host verification, the CA bundle with `CAPATH` cleared, and an optional pinned key. Each of those `curl_easy_setopt` results is checked. For a link-local URL it sets `NOPROXY` to "*". Because of this one function, the file needs `sys/stat.h`, `unistd.h`, `cstdlib` and `http/easy.h`.

The declaration of `SecureTransfer` already lives in `easy.h`. That header is being reworded to cover what the program adds to every transfer: authentication, no proxy for a link-local server, and libcurl's error text. So the definition belongs in the source behind `easy.h`, not here. I am moving `SecureTransfer` there together with `Readable`, unchanged, and dropping the includes this file no longer needs. I could split `SecureTransfer` into a part here that only reads the environment and checks files, and a part there that sets options. That would leave filesystem and environment access in the policy file, which is exactly what I want out of it. Moving the whole function keeps it in one piece.

The behaviour to keep is subtle in places. The options must stay checked, or a libcurl that rejects one would carry on without the authentication asked for. `CAPATH` must still be cleared so only the given bundle vouches for the server. `Readable` must still reject directories, empty files and FIFOs, because reading a FIFO could block past any time-out. `NOPROXY` still depends on `LinkLocalUrl`, which stays here, so the moved code calls across modules.

Whatever builds the easy-handle source now needs the `stat` and `access` headers. The policy source loses them. Build rules that give the policy code its own unit or test target should probably be checked too. A test should show that `ChooseTlsPolicy` and `LinkLocalUrl` build and run without linking libcurl. `SecureTransfer` should still return false for an unreadable, empty or directory CA file, and for a link-local URL it should still bypass the proxy.